The scenario (what-if) calculator lives under the store layer and builds itself straight from the open case's data module. It should be usable as pure calculation code, separate from the store. That way the panel, exports and benchmarks can share it, and it can be tested apart from the open-case plumbing.

Today ScenarioRunner is declared in store/scenarios.h and its constructor takes a TdMain&, the today CalculationResult and the application date. The constructor probably does two jobs. It refuses a case that has a table still in edit or has no ledger, and it copies the case. That ties calc-level logic to the store. I am moving the header to calc/scenarios.h and having the runner take the current case and reference data directly. The TdMain-facing checks go into a free function in dm_calculation, which throws UserError with kScenarioEditPending or kScenarioNotCalculated and then builds the runner. I prefer this to keeping a second TdMain constructor, because that would leave the store dependency inside calc.

Every caller has to switch to the new function: the scenario panel, the UI test's referenceRunner, the scenario tests, and the benchmarks, whose first benchmark no longer just copies the case and gets a fitting name. Since runAll is used through a const runner, addScenarios can take a const reference. The tests should keep pinning down that an editing case and an empty TdMain still throw the same messages. They should also show that the calculator's variants still match cases built as in the window.